Tournament selection clamps each drawn index twice, once against the last position and again against the running minimum, which makes the code harder to read than it needs to be. Please simplify it. Selection must stay uniform across positions and must never return an out-of-range index.

Right now `Tournament::select` starts `fittest` at `size - 1`. For each contestant it scales `rng.random()` by `size`, truncates the result to an int, clamps that to `size - 1`, and then takes the minimum with `fittest`. The inner clamp exists only for a draw of exactly 1.0, which would produce `size` itself. But `fittest` is never larger than `size - 1`, because it starts there and only ever decreases, so the outer `std::min` already covers that case. The inner clamp and the temporary `drawn` variable add nothing.

I'll fold the draw straight into the single `std::min`. I'll move the comment about the 1.0 case next to the `fittest` initialisation, since that is now where the protection comes from. I'll keep the truncating scale rather than switching to `range(0, size - 1)`, because the existing comment says its rounding makes the two end positions half as likely. Behaviour should be unchanged, and that includes `contestants` being zero. A test should force `rng.random()` to return 1.0 and check that the result is `size - 1`.